The main view repaints slowly. Every repaint of the window also redraws all the buttons and their gradient look-and-feel. That includes the engine buttons and the fracture, offer, archive, back and forward buttons. Their drawing costs about as much as the canvas, even though the buttons rarely change. Repaints should get cheaper without changing how the buttons look or behave.

In the NativeMainView constructor, each engine button and each of the five action buttons (fractureButton, offerButton, archiveButton, backButton, forwardButton) gets the custom lookAndFeel and is added as a child. Whenever the parent or the canvas region repaints, JUCE calls each button's paint again, so the gradients are re-rendered every frame. Their appearance only changes on press, hover or a label change. I'll turn on setBufferedToImage for each of them. JUCE then caches the drawing in an image and invalidates it on the component's own repaint calls, which Button already makes on state changes. I considered rewriting the look-and-feel to use cheaper fills, but that would change the visuals. Caching keeps them identical.

The edge cases are anything that alters a button's appearance without calling repaint on that button. Examples are a lookAndFeel colour changed globally, or refreshNativeControls toggling a state in some way. Those probably still go through setToggleState or setButtonText, which repaint, but refreshNativeControls still needs a look. Scale changes regenerate the cache. The lock buttons are left unbuffered here. A short comment should explain why the buttons are cached. To test this, I'd check that hover, press and relabelling still show up, and that repainting the canvas no longer triggers button paint calls.